The small-files restore benchmark compares a full restore, through the staged swap, only against writing the same bytes in a plain loop. That floor is not a fair comparison. Before the swap, the restore makes its files last a power cut, and the plain loop never does. Each timing can also pay for data that earlier steps left unwritten. I want each timing to start with nothing waiting to be written. I also want a second floor that writes the same files and then makes them durable, with the restore's ratio printed against both floors.

Right now `restoreSmallFiles` builds an archive of many small `.frf` files and times `HerstelVeilig` over a folder that holds them. It then times a loop that opens and writes each file into `floor`, and prints the ours/floor ratio, with the floor clamped to at least 1 ms. The restore flushes its files to disk before it swaps them in, so most of its time can go to that durability work. The plain loop only hands bytes to the page cache. The ratio therefore blames the restore for a cost that the floor never pays. On top of that, making the archive and the restore itself leave dirty data behind. The file system may write that data back during the next timing, which skews both numbers.

I will call `FlushBestandenToDisk` on the whole work folder before each timed section, so no timing inherits earlier writes. That needs the include of the folder-lock header, where the function lives. I will move the write loop into a lambda that returns the paths it wrote. The plain floor calls it as before. The new durable floor passes those paths to a single `FlushBestandenToDisk`, which mirrors the one flush the restore does rather than an fsync per file. Before the durable run I remove and recreate `floor`, so it creates fresh files instead of overwriting the ones just written. That matches what the plain floor measured. The durable time gets the same at-least-1-ms clamp. I keep the old floor and its ratio, so earlier results stay comparable. The header comment needs to describe the extra measurement.

The restore code is also changing to avoid repeated file-system queries per file: a folder cache when choosing files to restore, resolving each parent folder once when checking paths stay inside the target, and moves that try the rename before making folders. This benchmark is what should show whether those changes pay off. A run should print both ratios and no "FAILED", which requires the restore to succeed and the backup's file count to equal `kCount`.